The TOML decoder handles long single-line values badly. An array written on one line with tens of thousands of elements should decode correctly and quickly. That includes arrays mixing quoted strings that contain commas, nested arrays and comments. An inline table that is extremely long should be rejected promptly, not ground through slowly. Real config files do contain such lines, and they should not stall or break decoding.

As I understand it, decode_toml currently handles an array or inline table on one line by processing the whole line as a single unit. Work that scales with line length per element probably makes very long lines quadratic. My plan for arrays is to split a long array line into one value per line before parsing. TOML allows newlines between array elements, so this keeps the meaning. The split has to respect basic strings ("x,y"), literal strings ('p,q'), multi-line basic strings ("""m,n"""), nested brackets and trailing comments, so commas inside any of those are not treated as separators. Inline tables cannot be split the same way, because TOML requires an inline table to stay on one line. For those I will set a length bound and refuse an input past it, rather than try to make it fast.

The tests should check the mixed case, with quoted commas, a nested list, a comment followed by a newline, and an inline table holding a list. A 20,001-element line must yield 20,001 elements. A 100,001-key inline table must decode to no value.